When a firmware download fails, the user only gets an error line. They can't tell how many commands were sent, how many bytes the drive accepted, or what its final answer was. The same applies for an ATA drive that still expects more microcode after the last segment. Callers need this outcome reported in a structured form after a download.

Today both senders pass send_io's result and the written-back request straight into judge_write_buffer_command or judge_ata_download_command. They get a CommandVerdict back and print it. Nothing about the drive's answer outlives that call, so a caller can't learn how far the download got. My plan is to split the work. First, classify the finished command once into facts. The judges then take those facts, and describe_answer can render the same facts for the report. This beats having each sender re-read the sense data itself. The verdict types move out of the download plan header into a shared verdict header, and the plan header now pulls the ATA opcode constants from the pass-through header.

Each sender takes an optional report pointer and falls back to a local when it is null. It resets the report first, so an early return on zero length leaves it empty. It counts a command as sent before judging it, and adds bytes only for accepted commands. Every test that called the judges with two arguments has to change. That includes this regression test for CHECK CONDITION with truncated sense, which should now go through classify_command. Its expected failed and explained outcomes must stay the same, and it needs the verdict header.